The test TextureWithoutRegisteredLayoutHasNoChildren assumes no texture parameter layout has been registered. If another test in the same program registers one first, the test fails, so results depend on test order. It should check the unregistered state reliably and then leave the global layout as it found it.

The texture parameter layout is process-wide state held in TextureLayout(). Once RegisterTextureParamLayout runs, the layout stays until something overwrites it. The test expects HasTextureParamLayout() to be false and texture params to get no children, so it only passes when nothing has registered a layout before it in that binary. The header exposes only register and query, with no way to read the current value or clear it.

I'm adding two small functions next to those. CurrentTextureParamLayout returns the optional. RestoreTextureParamLayout assigns an optional back, and nullopt clears it. The test saves the current value, clears it, runs its checks and then puts the saved value back, so tests that run later see what they expect. A fixture would also work, but a save and restore inside this one test is enough. The restore sits at the end, so a fatal assertion failure would skip it, and I should keep that in mind. The header needs <optional>.